The network lobby's screen test does not yet cover two paths. The first is pressing Cancel on the game type choice, which should return the player to the connections page. The second is joining a team in a game that is not cooperative, such as a team death match, which should record the chosen team in the career and send the player straight to the hangar screen. Both paths should be pinned down by the existing team-page test, and that test's name and comment should describe what it now checks.

The test currently named TeamPagesArrowsAndTheFrontMenusEscape covers the team list and arrows, the team creation's logo arrows and name spot, and the front menu's Exit. Exit is fired on lobby.mainPanel with kMenuExit and only hovered, so the game mode must not become kModeQuit. Nothing in the test reaches the game type panel's Cancel or joining a team when the game is a team death match. Those branches can regress without any test failing. I'm adding the checks to this test because it already has a LobbyRun, the lobby, the GameState and the teams list set up, which keeps the new checks short.

For Cancel, I fire kGameCancel with kGameClick on lobby.createPanel and expect lobby.nextPanel to be lobby.joinPanel. For the join, I give game.netSettings a new NetGameSettings with gameType set to kDeathMatchTeams and select row 1 in the teams list. Firing kTeamJoin on lobby.teamPanel should then return 0, set game.career->teamIndex to 1, set game.mode to kModeScreens, and set nextScreenName to "HANGAR". I assert that nextScreenName is non-null before the string compare so a missing name fails cleanly rather than crashing. Probably the test fixture frees netSettings, or the lobby takes ownership of it, but I still need to check that this allocation does not leak.

I run the Cancel step before the join because the join switches screens, and later steps could otherwise see that state. The Exit check stays last and is unchanged. I'm renaming the test and rewriting its comment to match the new checks.